The sale-floor benchmark still opens the member's history and the ledger by full path through the old whole-path opener. The store now opens these files by name inside the data folder. The benchmark should time that same path, so its numbers stay representative of a real sale.

Right now SaleFloorBench builds a full path for each append file. It uses HistoryPath(paths, card) for the history and paths.ledgerPath for the ledger. Every iteration opens both with OpenFile. The store side has moved to a data-folder handle. It uses OpenForAppending(folder, name) with names such as HistoryFileName(card) and kLedgerFileName, and it refuses anything in the folder that is not a regular file. So the benchmark measures a call the sale no longer makes.

I'll open a keppora::Folder on paths.dataFolder once, before the timed loop. That keeps the folder open out of the measurement, just as a running store would hold it. If Folder::Open fails, the benchmark calls SkipWithError with the reason and returns instead of timing nothing. Inside the loop, both appends take plain names through OpenForAppending. The journal and ini writes keep using ReplaceFileAtomically with their paths as before. The file needs store/data_folder.h for these names. I should still check that HistoryPath is no longer used elsewhere in this file.